The text readers accept any bytes. So a file that is not text, such as a workbook, a picture or UTF-16 text picked by mistake, is imported as garbage rows over the user's grid. The readers are changing to refuse a file that holds a NUL byte before its end (a 0x1A ends the text) and to leave the caller's grid untouched. The point-file fuzz target has to follow. Today it only knows "read to the end" or "out of memory". It has to accept the refusal, check that the refusal happens exactly for such inputs, and check that the old grid survives.

This fuzz target runs the point-file reader under every reader spec. `Import` returns only a bool for out of memory. `Snapshot` records that bool next to the cells and the current row. `ReadWithSpec` imports once into an `OldGrid`, and on a split run imports again under a `ScopedParallelPolicy` and compares the two snapshots. After a bad_alloc it checks that the grid still has its three rows and "old" at (0,1). Once the reader throws `NotTextFileError`, any input with an early NUL escapes `Import` and the target aborts. Also, nothing checks that refusals happen for the right inputs.

I make `Import` return a small result with two flags, out of memory and no text. It catches `NotTextFileError` next to `std::bad_alloc`. `Imported` gets a `noText` field, so the split comparison also requires the parallel read to refuse exactly when the single-core read does. Each outcome stays in the snapshot, which is better than folding both into one bool. Then I check `end.noText == IsNoText(data, size)`, using the shared helper in the fuzz support header. That helper treats a NUL before the first 0x1A as no text, and it relies on the inputs being at most 1 MiB, which every reader reads whole at once. The check holds in both directions: no refusal of real text, and no garbage read from a NUL-bearing file. A refusal then gets the same "grid as it was" check as out of memory: three rows, "old" at (0,1).

Edge cases: a NUL after a 0x1A must not cause a refusal, and the helper stops at 0x1A for that reason. A NUL near the end of a split input must still be refused by the part that sees it, and the snapshot equality covers that. The save-and-reread path is skipped for refusals through the early return.

The header comment changes to describe the refusal as a third allowed outcome. The polar record and adjustment data-file targets get the same treatment, and the TextReader unit test stops generating NULs in its random bytes and gains a dedicated case. A test should pin down that the refusal happens exactly when a NUL comes before any 0x1A, on every reader spec, on one core and split alike, and that the grid is left as it was.